The widget helper module still offers a push-button factory with its own options struct. It is probably no longer used anywhere, so it is dead weight in the header and makes the helper set look bigger than it is. Drop it and leave the helper module lean.

The header declares `PushButtonOptions`, which holds a name, caption, pixel place, an `autoDefault` flag and an optional font. It also declares `makePushButton`. The source file builds a `QPushButton` from those options, setting the object name, the font if one is given, the geometry and the auto-default flag. I believe no caller still uses it, but I need to grep the whole project for `makePushButton` and `PushButtonOptions` before deleting. If any caller remains, it has to construct its `QPushButton` inline, and it must keep the same object name, geometry, font and `setAutoDefault` behaviour so nothing looks or reacts differently.

Removing the helper also frees some includes. The header no longer needs `<optional>` or the `QPushButton` forward declaration, and the source no longer needs `<QPushButton>`. Anything that got those includes indirectly through this header must include them itself. `makeWrappedText` and the focus-frame helper stay as they are. The real check is that the project still builds cleanly. A test only has to confirm that existing dialogs still find their buttons by object name.